The main window's desk, the area behind the MDI child windows, ignores the "deskcolor" and "Bitmap" settings in the "General" section of vizerazo.ini and always shows Qt's default background. Users who set a desk colour or name a picture file in the data directory should see that picture, tiled, when the file exists, and otherwise the colour. Links in the text windows also ignore the program-wide "HyperText" link prefixes in the same settings file. Every server and message window should honour them, so that link recognition is configurable as it is meant to be.

Right now the frame constructor reads the frame settings with `windows::ReadFrameSettings(windows::MainSettingsPath(data_dir_))` and uses them for the tab bar and the status bar. It never touches the QMdiArea background. The settings struct now carries `deskcolor` as an optional 0x00BBGGRR value, plus `Bitmap` (which defaults to "default") and `wplayout`. So the frame only has to apply them. The scrollers in `OpenConnection` and `OpenMessageWindow` get a colour scheme, a font and a line limit, but they get no link prefix table.

For the desk, I resolve `settings_.Bitmap` against `data_dir_` and use it only if the name is non-empty and `std::filesystem::is_regular_file` says yes. I pass an error_code there so a bad path can't throw. The default value "default" usually won't match any file, so it simply falls through. If the file exists I load a QPixmap and set it only when it isn't null. A QBrush built from a pixmap tiles, which is the layout I want for now. I don't act on `wplayout` yet. Otherwise I use the colour, but only when the optional is set and non-negative, because a negative value means "no colour" and I leave the frame's own background alone. The byte order matters. Red is the low byte, so 255 has to come out as QColor(255,0,0), not blue. One catch: a file that exists but fails to decode gives no background at all. It does not fall back to the colour, and I accept that.

For the link prefixes, I read the table once from the same settings file, using `display::ReadLinkPrefixes` on an IniFile snapshot. I keep it in a `shared_ptr<const LinkPrefixTable>` and hand that same pointer to every scroller. Parsing the table per window would be wasteful, and sharing one immutable table keeps all windows consistent. The header needs the member, and a `linkPrefixes()` accessor for tests. I'm also adding includes for QPixmap and the colour profile header. I dereference the result of `IniFile::Open` directly, so I still need to check that it copes with a missing file.

The tests should pin down several things. The reader should pick up `deskcolor=255` and `Bitmap=desk.png`. A missing file should leave `deskcolor` empty. A frame built with `deskcolor=255` should show an mdiArea background colour of QColor(255,0,0), which confirms the BGR decoding.